Each two-group t-test defines its outputs twice: once in a method that builds the output list and once in a method that fills in the values. Keeping the two in step is fragile, and the a priori extras for group sizes are easy to get out of sync. Tests should declare their output rows in a single place.

Right now PowerT offers BuildTwoGroupOutputList and GetTwoGroupOutputs. For a priori, the builder clears the list and adds noncentrality, critical value, df, both group sizes, the total and actual power. The getter calls PowerAnalysis::GetOutputs and then sets the two group-size outputs. Every two-group subclass, such as PowerTMeans and PowerTLinReg2, forwards both of its overrides to these helpers. The rows and how they get their values live in two methods, which is how they drift. The hierarchy is moving to a single Outputs(type) that returns a table of rows, so I am folding both helpers into one TwoGroupOutputs(type). For types other than a priori it returns StandardOutputs. For a priori it returns the same rows in the same order, built from row helpers.

GetDf looks unused once df is read through DfRow, so I am dropping it. I still need to check that nothing else calls it before the build relies on that. The subclass NoncentralityFromSampleSize overrides are also going away elsewhere. Each subclass's two overrides shrink to a single Outputs override. PowerExactMcNemar still declares GetOutputs next to its new Outputs override, and that needs a look. A test should check two things for a priori: the row order and labels, and that the two group sizes add up to the total. It should also check that the other analysis types still produce the standard list.